The toolbar pane does not react when the pointer moves over its buttons with no mouse button held. There is no hover highlight and no help tag, because the bar only hears about drags. It should follow plain pointer movement so buttons can show a hover look and their help text. The way embedded controls are classified also needs to be available beyond this one file, since other drawing code must treat them the same way.

Right now the PaneToolBar constructor does nothing beyond passing the parent to QWidget. Qt only delivers mouseMoveEvent while a button is pressed unless mouse tracking is on. So the new per-button entry and exit handling, MouseEnter showing the HelpTag and the style's ButtonOver look, never fires on an ordinary hover. Turning on setMouseTracking(true) in the constructor is the simplest fix. Installing an event filter or polling the cursor would be clumsier. The move handler probably needs checking too: with tracking on, it now runs for every motion and has to tell a hover apart from a drag.

The file-local ShowsOwnText, which picks out push and tool buttons, moves into PTBGraphics. It sits next to the new IsCheckOrRadio and IsEditField helpers so the style code can share one classification. That takes the QPushButton and QToolButton includes out of this file. A test should check that the bar has hasMouseTracking() set after construction. It should also check that a move with no button held over an enabled button gives the hover look, and over a disabled one the disabled look.